The runtime accepts a game side's exports, but nothing hands the runtime that game side's GameInfo. Frames have no frame entry to run, hooks have nowhere to be read from, and the crash reporter is never connected to the guest registers, WRAM, frame counter or call stack. The host needs one step, taken before SnesInit, that installs the game side's GameInfo and sets all of this up. Any code in the runtime should be able to ask for the installed GameInfo afterwards.

Today this file keeps only the installed exports in g_installed, alongside the shared records such as g_cpu_state and the power-on helper. Nothing stores a GameInfo. The header says frames run its frame_entry and that hooks are read from it at every use, so the runtime needs a pointer it can return on request. I'll keep it in a file-local g_game_info that stays null until installation, with an accessor that returns it or null. I don't want to copy hook pointers out at install time. Reading them at each use means a caller can reach the installed record and see the current values.

Installation also has to bring the related subsystems to a known state. It clears the extra-state hook, turns the tier-2 coverage request on only when info is non-null and coverage_request is nonzero, calls msu1_init, and wires both the frame driver's and the call stack's crash sources. That work belongs here rather than in main, so every host gets the same sequence from one call. A null info has to be tolerated. It should install nothing, and the coverage request should end up false. main calls the new step right after recomp_install_game_side, passing recomp_game_side()->game_info. A test should pin down that recomp_game_info returns exactly the pointer passed in, null before installation, and that coverage follows coverage_request in both directions.